The mesh view opens only DXF surface meshes. Users with models in common formats such as STL, OBJ, PLY, OFF or 3MF cannot open them at all. The frame should accept these files, load them into the same mesh view, and behave as it does for DXF.

Today the frame registers a single mesh file kind, "dxf", against OpenDxfMeshFile. That function builds a TfrmDXFView and calls LoadDxfMesh, which goes straight to corvane::mesh::LoadDxfMeshFile. The reader is the bottleneck. I want one loader that chooses its reader from the file name, and the view should call that loader instead. Since the opener no longer serves DXF only, I rename it OpenMeshFile and register it for "dxf", "stl", "obj", "ply", "off" and "3mf". Adding a separate opener per format would repeat the same view setup with nothing gained. The view keeps the loaded file name. The depth map reads the file again for every triangle, including the flat ones that the lists leave out, and a DXF mesh is not read that way. So the depth map menu item starts disabled and is enabled only for STL or Assimp-read kinds.

Every caller of the old name has to follow the rename, including the test helpers in the window-views, mesh-view and other GUI tests. The existing DXF tests should still pass unchanged. That pins down that bad numbers, truncated files and Esc during load still behave the same. A test should also check that a DXF view keeps the depth map entry disabled.